Every GL test fixture (the shader, render, mesh and server tests) starts the same way. It derives from the window fixture, loads the D3D9 package, creates the resource server and the nd3d9server, sets a 64×48 windowed display mode, and keeps its own gfx pointer. Each one also carries its own copy of a pixel-check helper, and the copies differ only in tolerance: exact, ±1 or ±2. I want that setup and pixel checking in one place that all the GL tests share. Each test should still state how exact its pixels must be. That way a fix or a new GL test does not mean editing four copies.

In this shader test, SetUp runs WindowTest::SetUp and then builds the graphics server itself: nd3d9_package, a resource server at /sys/servers/resource, an nD3D9Server at /sys/servers/gfx, and a "fx test" display mode. Only after that does it open the display. The class also holds a raw nD3D9Server* gfx and defines its own ExpectPixel, which reads one pixel through the device and uses EXPECT_EQ on red, green and blue. The render, mesh and server tests repeat the same pattern. They differ only in the mode title and in whether the comparison is EXPECT_EQ or EXPECT_NEAR with a tolerance of 1 or 2.

I plan to move all of this into a shared GLWindowTest fixture in glwindowfixture.h. It will derive from the window fixture, create the servers, set the mode, own gfx, and provide ExpectPixel with a pixelTolerance member that subclasses can change. The shader test derives from it, calls GLWindowTest::SetUp and GLWindowTest::TearDown, and sets pixelTolerance to 0. The reason is that this test samples point-sampled texels in flat colours, so it expects exact bytes. That is worth a comment in the code, so no one later loosens it to match the other tests. The render test sets 2 to keep its old slack. The mesh and server tests rely on the fixture's default, which should probably be 1 because that is what both of them used. The server test then needs no SetUp of its own at all. The tool that checks video colour bars can reuse a free device-level pixel helper exported from the same header, since its own ExpectPixel takes an array and has its own tolerance.

I considered keeping separate helpers and sharing only the setup. I rejected that because the tolerance is the only real difference between them, and making it a field states that difference directly. With the server headers gone from this file, I still need to check that the nd3d9server type reaches the tests through the new header. The tests themselves should pin down that the existing pixel expectations still pass under each fixture's tolerance.